When a SQLite database holds a project whose `kpis` cell is not valid JSON, for example text edited by hand, loading projects fails while the JSON is being decoded. The failure hits that row and every other row in the same query, and the message does not say which project is at fault or where to fix it. A bad cell should instead be read without breaking the load. The code that uses the project's KPIs can then report which project holds it and point to table "project", column "kpis" for the correction. The other rows should keep loading normally.

At present the serializer module only handles writing. Its `json_serializer` stores non-finite floats as the texts "nan", "inf" and "-inf", and it writes numpy scalars as plain numbers. The `kpis` column of the project record is a plain `sa.JSON`, so decoding is left to SQLAlchemy's JSON result processor. On SQLite that processor decodes text, and a cell that is not JSON raises from inside the row loading. That is a JSON decode error, or a UnicodeDecodeError for bytes that are not UTF-8, and both are ValueError subclasses. At that point the query has not returned any row, so nothing upstream can tell which project is broken. Catching the error around the query does not help for the same reason: the row is already lost.

My plan is to add a column type in this module, a `TypeDecorator` over `sa.JSON`. Its `result_processor` asks the impl for its own processor and wraps it. When decoding raises a ValueError, the wrapper returns a small marker object that holds the raw cell and the decoder's message. Other exceptions are re-raised unchanged. If the impl returns no processor, because the driver decodes JSON itself, I return none too. PostgreSQL json columns can only hold JSON, so there is nothing to tolerate there. I prefer this to a custom deserializer on the engine: that would change how every JSON column reads, while only the project's readers will be ready to recognise the marker. Scoping it to one column type keeps the change contained. The marker needs a readable `__repr__` so that messages built from it stay legible.

A few details matter. Plain JSON writes Python None as JSON null rather than SQL NULL. A bare TypeDecorator would lose that, so I set `should_evaluate_none` to true to keep it. I set `cache_ok` so SQLAlchemy's statement cache accepts the type without warnings. The class has to be created with TypeDecorator's own metaclass. The bind side is untouched: values are still written through the impl, using the same serializer as before.

Several other places have to follow. The `kpis` column in the models switches to the new type. The project's readers need to detect the marker and raise an error that names the project and the table and column. The existing `raise_stored_kpis` helper probably gains an error-type parameter so it can raise a ValueError for an undecoded cell rather than its TypeError. It also makes sense to move the restoring of non-finite numbers into the kpi module. There the store path can check a mapping as it will come back from JSON (`read_back`), so it refuses anything that later reads would reject.

Tests should put a non-JSON text and a non-UTF-8 byte string into one project's `kpis` in SQLite and check several things:
- A query over several projects still loads every row.
- The bad row's value carries the original cell and the decoder's reason.
- Using that project raises an error naming it and pointing to table "project", column "kpis".
- Valid rows decode as before.
- None round-trips as JSON null.
- An exception from the decoder that is not a ValueError still propagates.